When the player list gets keyboard focus, for example by tabbing to it, its first line becomes current on its own. That silently chooses the first player as if someone had picked them. Focusing the list must choose nobody. Only a real choice, by click or selection, should set the current player.

Today Lst_PlayerClick runs on itemClicked and on currentRowChanged, and it reads Lst_Player->currentRow(). A QListWidget that takes keyboard focus with no current item makes row 0 current by itself. That fires currentRowChanged, so Cur_Player becomes 1 although the user picked nobody. The current row tracks the focus cursor, not a choice, so I want to follow the selection. I will connect itemSelectionChanged instead of currentRowChanged, and take the row from selectedItems(), using -1 when nothing is selected. Making the current row current on focus-in should not select anything, so this no longer fires on focus. Clicks still fire, and arrow keys still select as they move. The existing guard, which returns unless row is at least 0 and below Player_Count, still ignores an empty selection.

The test should send a FocusIn event to the list and then check two things: currentRow() is 0 and Cur_Player stays 0. The step in the test that "unchooses" by setting the current row to -1 has to change to clearSelection(). After that, calling Lst_PlayerClick should leave Cur_Player at 2.